Imported CSV, JSON and spreadsheet values come out of the generated INSERT script in the wrong form for their target columns. A text column can receive a number-like value such as a code with leading zeros unquoted, so the engine changes or rejects it. Even a JSON string that merely looks like a number goes in bare. An empty cell becomes '' even in numeric or date columns. Large imports also run statement by statement with no transaction. Values should keep their meaning for each column's actual type, and the script should run as one transaction where the dialect allows it.

Today `ImportQuoting::literal` takes a plain string, optionally strips ";" and "'", and hands it to `StrUtils::ToSQLValue`. That call decides by itself whether the value looks numeric, and probably leaves it unquoted when it does. Afterwards backslashes are doubled for drivers with backslash escapes. The target column is never consulted. Nothing records whether the value was a string in the source, so a JSON `"007"` and a bare `7` are treated alike. An empty value is either NULL or '', depending only on `nullForEmpty`. That breaks numeric and date columns whenever the flag is off.

The fix has to start from what the target table says. `ImportQuoting` will keep the connection, which means `of` takes a non-const pointer. A new `columnKinds` reads the `siColumns` schema for the table and maps each lower-cased column name to Text, Number, Other or Unknown. I split the table name with `SqlIdentifier::split` so an owner-qualified name restricts the owner too. The name restriction is a LIKE-style pattern, so I keep only rows whose `TABLE_NAME` equals the name case-insensitively. If the driver throws, I clear the map and every column stays Unknown. `kindOfType` classifies by substring, and the order of the checks matters. INTERVAL and POINT contain INT, and DATETIME contains TIME, so the "other" checks must run before the numeric ones. Captions are matched through `columnKey`, which strips surrounding double quotes (un-doubling inner ones) and lower-cases the result, because JSON headers arrive quoted.

For Unknown columns I still want bare numbers where it is harmless. A number goes unquoted only if any engine reads it back as the same text. That means an optional leading "-", no leading zeros, no exponent, and a fraction that is non-empty with no trailing zero. Whole numbers must also fit in a 64-bit integer, checked with `toLongLong`. Decimals are limited to `MaxCanonicalDigits` (15) total digits, since an engine storing doubles may alter longer ones. Anything else is quoted. For Number columns I first apply the same canonical test, which is the fast common path. Failing that, I fall back to `ToSQLValue`, which also accepts the locale's decimal comma, and use its result only if it came back unquoted. Text and Other columns always get quoted text. So does any value flagged `isString` in the new `Value` struct, whatever the column kind. Empty values become NULL for Number and Other columns, and otherwise follow `nullForEmpty`. Quoting goes through `SqlLiteral::appendText` with `backslashEscapes`, replacing the ad-hoc replace on the result.

I considered leaving the decision to `ToSQLValue` and only adding a text-column override. That would still unquote odd numeric forms into Unknown columns and would keep ignoring source strings, so I rejected it. I am also adding `appendLiteral`, which writes into an existing buffer. The wizard can then build one script string instead of a `QStringList` per file, and `literal` becomes a thin wrapper around it.

For speed, `of` also picks a dialect-specific start: "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "START TRANSACTION;" for MySQL, and nothing for Generic. `inTransaction` wraps a non-empty script with that start and a closing COMMIT. An empty start or an empty script leaves the script unchanged. The wizard has to change with this. It loads column kinds once per import for `options.tableName`, looks up each field's kind by its caption, and passes `isString` from the parsers. `appendScript` will take a single string.

Tests should pin down several things. `isCanonicalNumber` should accept "0", "-12" and "1.5". It should reject "007", "1.50", "1.", "+1", "1e3", an integer past 64 bits, and a decimal over 15 digits. `kindOfType` should classify INTERVAL, POINT and DATETIME as Other. `literal` needs cases for string flags, a decimal comma in Number columns, and empty values per kind. Finally, `inTransaction` should be checked for each dialect and for Generic.